The conversion worker is tied to the application window. To get the editor texts it reaches for the main window. It also pops its own error box, keeps the idle loop awake, and refreshes the preview pane itself. Its header also exports unrelated helpers: converter arguments, running the converter, atomic file writes, file-name helpers, and the error page. As a result the worker can't be tested or reused without building the whole window. Tests have to drive real editors. The worker should get everything it needs from the program around it when it starts, and the unrelated helpers should live elsewhere.

Today the worker reaches directly into app code. ReadEditorTexts asks mainWindow() for the markdown and head editors and calls EditorText on them. ShowOnMainThread calls platform().messageBox with the main window as parent. Publish calls KeepIdlePassAwake and RefreshPreviewPane. Only the progress notification is already injected, through SetConversionProgressHandler, which callers must remember to set before InitConversion. The header also carries ConverterArguments, RunConverter, WriteTextFile, ReplaceExtension, HtmlFileFor, HeadFileFor and ConversionErrorPage, which are file and process utilities rather than worker control.

I'll replace the single setter with one hooks struct passed to InitConversion. It holds readMarkdown, readHead, pageReady, showError and progress. Passing them in at start makes it impossible to set them after InitConversion. A struct keeps it a single argument and lets a caller leave any hook empty. All hooks still run on the main thread, from the queued lambdas the worker already uses, so thread rules don't change. Each call site checks that its hook is set before calling it. showError keeps the existing quit check, so no error appears after quitting. I'm not making this a virtual interface: std::function matches the existing progress handler and lets a test rig pass lambdas.

The moved declarations need new homes. The converter run goes to a ConverterRun header, and file helpers such as SafeFiles move under files/. DocumentFiles also takes IsReadableFile and ReadTextFile from Document, and Document includes it so its callers keep compiling. The app side gets something that builds the hooks from the main window and replaces the old handler call in StartApplication with one start call. The unused escapeHtml helper in the worker goes away. Every includer of the worker header that used the moved functions needs its includes fixed. That still needs a look across the project, since QStringList also leaves this header.

Tests should use a rig that starts conversion with lambda hooks instead of a real window, setting head text as plain bytes. Those tests should check that export arguments are unchanged with and without a head file. They should also check that pageReady fires when a page is published, and that an empty hook is skipped without crashing.